In the brand inspector, the caption and logo position menus stand in their rows with nothing naming them. A reader sees a combo box reading something like "Bottom Right" and has to guess whether it places the caption or the logo. The menus are also forced to 44 points tall, which makes them look like panels, not the compact desktop buttons they should be. The rows should still be comfortable touch targets, though.

Separately, the logo's Remove button draws as a full bordered button. It should read as a plain red destructive label, the way destructive buttons in a row usually look.

Right now the caption row in buildTextControls is a layout that goes straight into the column: the caption PositionMenu, a divider with padding on each side, the light control, then a stretch. The logo row in buildLogoControls holds only m_logoPosition and a stretch. Neither has a visible title. PositionMenu sets its accessible name and tooltip from the title it is given ("Position" for the logo), but only a screen reader or a hover shows that. PositionMenu also calls setMinimumHeight(minimumHeight) with 44 on itself. That is why the combo box grows taller than a normal desktop control.

For the title I want a small helper that builds a QLabel from the menu's accessibleName(), in the subheadline font the menu already uses, with setBuddy pointing at the menu. The label then always says what the menu says, and the two are linked for accessibility and mnemonics without a second copy of the string. I prefer this to a free-standing label with a hard-coded string, because that could drift from the menu's own name. A titleSpacing constant of 6 on the inspector keeps the gap between title and menu. The caption row sets its spacing to 0 and uses explicit spacings, so there I add titleSpacing by hand. The logo row can simply set it as the layout spacing.

The 44-point height has to move from the menu to the row. I rename the constant to rowMinimumHeight so its meaning is clear, and drop the setMinimumHeight call in the PositionMenu constructor. A bare QHBoxLayout cannot carry a minimum height, so each row becomes a QWidget with the layout set on it and setMinimumHeight(PositionMenu::rowMinimumHeight) applied. Controls in the row are aligned with Qt::AlignVCenter, so the shorter menu sits centred in the taller row. Other code that uses the old minimumHeight name will break when it is renamed. Anything else that relied on the menu being 44 high needs a look.

One edge case is visibility. showDraft currently hides m_logoPosition, but nothing else in its row, when there is no logo. If I left it that way, the new title and the empty 44-high row would stay on screen. So I keep the logo row widget as a member, m_logoPlace, and toggle that instead of the menu. The caption row is always shown, so a local widget is enough there.

The Remove button becomes flat with setFlat(true), keeping its red ButtonText palette and its removeMinimumHeight. A test should check several things. Each position menu has a buddy label whose text equals the menu's accessible name. The row containing the menu is at least rowMinimumHeight tall, while the menu itself is no longer held to that minimum. With no logo, the logo title and row are both hidden, and after a logo is added they are visible. The Remove button reports isFlat().